The pivot transitions (effects 119–122) are slower than they need to be. Each frame, the whole old picture is copied into the frame, and then the turned new picture is drawn over most of it, so many pixels are written twice. The pivot drawing also does not use the wider vector units that modern processors have. The goal is faster pivot frames that stay pixel-identical to the reference rule. Frames must come out unchanged when a hook draws on the old picture before the effect runs.

Today `PivotDraw` takes the frame, which already holds the old picture, and paints the turned picture over it. It computes sine and cosine once per call and works a row at a time. The frame composer always copies `input.Old` into the screen first, so pixels that the picture then covers are written twice. I'll give `PivotDraw` an optional `Old` bitmap of the screen's size. When it is given, the pixels the picture leaves out take Old's values, so each pixel is written once. `PivotDrawReference` gets the same parameter, but it simply copies Old in first, so it stays the plain statement of the rule. I keep this as an optional pointer rather than a separate function, so existing callers are untouched. The composer passes Old only for pixel rules marked `DrawsOld`, only when no `BeforeNewFrame` hook needs the old picture on screen first, and only when the sizes match.

For speed I'll split the fast path into Portable, AVX2 and AVX-512 variants and choose the widest one at run time. The tests need a way to force each variant, so they get `PivotPathAvailable` and `PivotDrawWith`. Each test skips any path the processor lacks. The test should compare every path against the reference on pictures larger than a few tiles, including 300×70 and 45×260, so that runs cross tile edges. It should also cover all corner pivots and angles in every quadrant. A second test should check that the effects give the same frames whether or not the composer copies the old picture first, and that a hook's drawing survives where the new picture leaves it.